The tests for MavUtils::selectInWindow expect the wrong thing about the set the caller passes in. Today they expect that set to stay alive beside the new result, so a caller that reuses one name for repeated window selections keeps an orphaned set each time. The wanted behaviour is that the set handed in is released and the name comes back holding only what lies in the window. Once the caller frees it, no selection set should remain.

The current test puts the inside line into a set, keeps a copy of its name as earlier, and calls selectInWindow with the same held name. It then checks that held contains exactly the inside line and that earlier still answers acedSSLength with RTNORM, and it frees both names by hand. That accepts a selection that leaves the old set alive. Every reuse of a name would then cost one set that only a stale copy could free. The test also cannot tell a fresh set from one that merely kept its old contents, because the old contents were the same inside line the window selects.

I want the test to pin the opposite. The set I hand in should hold the outside line at 50, so if held comes back with length 1 and the inside line as its only member, the result has to be new and not merged. Right after the call, acedSSLength on earlier must no longer return RTNORM, which proves the old set was released. After acedSSFree(held), app().selectionSets().count() must be 0, so nothing leaked. The test no longer frees earlier, since that set is already gone. I also rename the test to say what it now checks. If selectInWindow itself does not yet free the set it is given, it still needs a look and probably a matching fix.